The menu-tree test in MainWindowTest no longer builds: the expected menu description has real line breaks inside a quoted string where menus meet (after Exit, and after Installed Packages). It should compile again and check exactly the menu text it meant to check.

The expected value in MenuTreeStandsAsDesignedWithAndWithoutAGobFile is built from adjacent string literals. Top-level menus are separated by a newline character, as the already-correct "&Size=Ctrl+0\n&Tools" junction shows. At two junctions, "E&xit=Ctrl+Q" before "&Edit" and "%1Installed &Packages…" before "&View", the separator is an actual line break inside the quotes. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects the file, and the test cannot run at all.

The fix is to write those two breaks as "\n" escapes and rejoin each piece onto its literal line, leaving every other character, placeholder (%1 to %4) and shortcut untouched. A raw string literal would also accept real newlines, but it would differ from how the other junctions are written and make the spacing harder to read. After the fix, the test should again pin the whole File, Edit, View and Tools tree, with and without a gob file. Whether it then matches what the window actually produces, given the related changes elsewhere, still needs a build and a run.